Today `info` can only give a summary plus loose warnings for an HTR or TRC file, or a bare failure message when the reader refuses it. A user cannot tell where in the file a problem sits or how much it spoils the read. I want `info --diagnose` to give, per file, a verdict and every finding with its line, column, the text there, and how serious it is, so a bad export can be fixed by hand.

This header declares CheckHtrFile and CheckTrcFile. They take the read path, the user's name for the file and the parsed file, and they push warnings. The findings behind those warnings exist only as text, with no position and no rank. When the reader fails, the info command prints the message plus whatever ExplainReadFailure adds. To diagnose a file I need each problem as data. So I am adding a Finding struct. It holds a 1-based line and column, with 0 meaning the whole file or the whole line, the text found at that place, the meaning, and an Effect: Refusal, Shift, Misread or Note. It also has a flag that marks whether info and convert would warn of it or whether only the diagnosis reports it. FindHtrProblems and FindTrcProblems return findings in warning order, with the diagnosis-only ones last. The Check functions then only warn of those findings, which keeps the two paths from drifting apart. Building a second parser next to the existing checks would risk exactly that drift.

For refused files I am adding LocateReadFailure(path, trc, message), which maps the reader's message back to a line and column. It returns nothing when the file cannot be opened or no line is implicated. The info command skips diagnosis for "The file could not be opened" and still returns false for refused files. Tests should pin down warning order and wording against the current output, the line and column positions for each kind of problem, and an empty result for unlocatable failures.